Decoding DXT1 and DXT3 sheets takes longer than it should. Every colour block of every sheet builds its four-entry palette as nested byte arrays through the general 565-expansion and blending helpers. The bulk decoder then copies each entry again, swapping red and blue when the output is red-first, before it packs the entry into a word. Large sheets pay this cost for every 4×4 block. I want colour-block decoding to be cheaper per block, in both blue-first and red-first layouts. The decoded bytes must stay exactly the same as today, including the transparent-black fourth entry of three-colour DXT1 blocks.

`colourBlockPalette` reads the two 565 endpoints. It widens each one with `expandColour565` into an `Rgb` and fills the third and fourth colours with `twoThirdsOneThird` or `halfway`. It returns four blue-first byte quadruples, with alpha 255 except for index 3 of a three-colour block, where alpha is 0. A block is three-colour when `fourColours` is false and `colour1 >= colour0`. Both callers then post-process the result. `decodeColourBlock` copies each texel's quadruple with `std::copy`. `decodeBlocksInto` copies each palette entry, swaps bytes 0 and 2 when `redFirst` is set, and memcpys it into a `uint32_t`. That cost is paid once per block, on top of the struct round trips inside the helpers.

Rather than keep the array-returning function and optimise around it, I'll replace it with one that writes four words straight into a caller's `uint32_t[4]`. It will take a `redFirst` flag so the byte order is decided while each word is assembled. Folding the swap in this way removes the copy-and-swap loop from `decodeBlocksInto`. `decodeColourBlock` becomes one 4-byte memcpy per texel from the chosen word. Each word is built as a byte array and memcpy'd in, so the in-memory byte order is the same on any host. The widening becomes two constexpr 64-entry tables computed as `i * 255 / most` for 5 and 6 bits. The blends become integer expressions: `(a + b) >> 1` for the halfway entry and `(2a + b + 1) / 3` for the two-thirds entries. I'm asserting in comments that these match `expandColour565`, `halfway` and `twoThirdsOneThird`. I still need to re-read those helpers to confirm their rounding is exactly this.

A few edge cases need care. Equal endpoints count as three-colour for DXT1, because the comparison is `>=`. Index 3 then gets alpha 0, while its colour channels still hold the two-thirds blend, as they do today. DXT3 passes `fourColours` as true, so its index 3 stays opaque whatever the endpoint order. The `green` index uses `(colour >> 5) & 63` and the 5-bit fields index only the first 32 table entries, so the 64-entry tables are never read out of range.

Beyond this file, the header declaration and its comment change to describe words in memory order, blue or red first with alpha last. `decodeBlocksInto` calls the new function directly with `dxt3` and `redFirst`. This file needs `<cstring>` for memcpy. I should also search for any other users of `colourBlockPalette`, since its removal will break them.

Tests should pin down a few things. The widening tables must equal `expandColour565` for every 5-bit and 6-bit value. For a spread of endpoint pairs, the new words must match the bytes the old helpers produced, in both layouts. Bytes 0 and 2 must be swapped under `redFirst` and nothing else. Equal endpoints must give a transparent index 3 under DXT1 and an opaque one under DXT3. A whole-sheet decode should be byte-identical to a stored reference for both block formats.